When a note has decayed well into the noise, the pitch reading still counts its late tail windows as part of the note. One of its harmonics can stand clear of the floor there purely by chance, and the pitch read from those windows is the noise's, not the note's. Only windows where the note is still loud enough to be credible should count: within 40 dB of its loudest. The declaration's description of which windows count needs to say the same.

Right now `note_windows` marks a window as the note's when any harmonic below the Nyquist frequency passes `stands_clear` on its ratio to the floor. That test is purely local. It asks whether a peak rises over its own floor, never how loud the peak is next to the rest of the note. In a long decay the floor keeps dropping along with the note, so a chance fluctuation can still look clear. Those windows then feed the pitch reading.

I'll record, for each window, the power of its strongest clear harmonic and keep the overall maximum across windows as `top`. A second pass then keeps a window only if that loudest clear power is at least `top` times a ratio. As a power ratio, 40 dB is 1e-4. I'm making the threshold relative to the note's own peak, not an absolute dBFS level, so that quiet and loud recordings are treated alike. The existing `weakest_db` can't do this job. It compares harmonics within one window against that window's strongest, which is a different question.

Edge cases. If no window has a clear harmonic, `top` stays 0, and every window was already false, so nothing changes. Because the comparison is `>=`, a window exactly 40 dB down is kept. Only clear harmonics count toward both a window's loudest power and `top`, so a loud harmonic that isn't clear can't raise the bar. The header comment has to describe the 40 dB limit. The callers of `note_windows` probably need a look to check they don't rely on tail windows.

A test should take a synthetic decaying note plus noise and check two things: windows within 40 dB of the peak stay marked, and later windows with chance-clear harmonics do not. It should also check that silent input gives all false.